When the core fills a large page of rows into the grid while the window repaints, the table view can show or read rows the model never announced. The view should see the grid's size only at each refresh, so the display stays consistent while the core writes thousands of rows.

Right now StringGridModel's rowCount and columnCount read grid_ live: rows are the grid's RowCount minus the header row, clamped at zero, and columns are ColCount. The core writes the grid directly and only calls refresh() afterwards. Any repaint in between, such as the gauge pumping events during a long load, makes the view ask for a row count that already includes rows it was never told about. Qt's model contract expects the count to change only inside a reset or insert, so the view and its header can get out of step. My fix is to snapshot both counts into members inside beginResetModel/endResetModel and return the snapshot. Emitting row insertions as the core writes would need hooks in the core, and this way a whole page still costs a single reset.

The constructor must call refresh() too, or the members stay at zero until the first explicit refresh. An empty grid must still give zero rows. A test should grow the grid without calling refresh and check that rowCount stays put, then check that it takes the new size after refresh. data() probably still reads the grid live, which should be fine for indexes inside the snapshot as long as the grid only grows between refreshes. That needs a look.